When a config has a section whose HostName puts the name in with text around it, such as "HostName %h.corp.example", any later edit that adds or changes a wildcard or literal Host section is treated as reaching every name. This happens even when only the names that HostName turns into a matching host name can read differently. Every edit then forces every name to be re-read, which is slow on large configs and throws away the point of reusing earlier readings. An edit should reach only the names that HostName can actually bring to the edited pattern, and leave all other names untouched.

Today reachingThroughHostNames gives up as soon as the HostName targets hold any token (targets.tokens is not zero) or any plain HostName value of other sections matches the pattern. It returns none, and the caller that builds the Reach sets everyName. In a second pass (CanonicalizeHostname), a section such as "Host web1.corp.example" applies to the host name a first pass produced. A "%h.corp.example" HostName on "Host web* api*" is enough to mark every name changed, although only names N for which N followed by ".corp.example" matches the pattern can be affected.

I can describe those names precisely with a NamePattern: the edited pattern, with the HostName's text before and after the token as the surrounding parts. So the second-pass result should become a pair: the literal names as before, plus a list of such around-patterns. That is the SecondPassReach struct. It needs changes in the cached reachingPattern hash, in the declaration of patternReachingInSecondPass, and in the Reach builder, which calls addPattern for each around entry before adding the literals. I only narrow the exact case of "%h" appearing once with no other '%'. Any other token, or a plain value that matches the pattern, still yields none. Deciding what %p, %% or a doubled %h do is not worth the risk. The values are already lower case, so the around-pattern is matched without regard to letter case.

The edge cases sit in the pattern side. "api*.corp.example.org" against the suffix ".corp.example" can never match, and "web2*.corp.example" must leave "web21" and "web2" reached but not "web1". The helper that derives the literal start and end a name must take (namesTaken) probably needs a look for names shorter than the literal part, where the surrounding text overlaps it. Matching a pattern against every written name may also need a sorted lookup so that it stays cheap.

The test should add each kind of section to a fixed config that uses "%h.corp.example" and assert that everyName stays false. It should also check that every name whose acceptance differs between the readings is covered, across mixed-case names, unrelated literals and the full host name itself. To keep it from passing trivially, at least two names must really change; the ProxyJump loops the added sections create make sure of that.